The pack-unpack-compare command can be given a restore target that is the same file as the source. The unpack then writes over the original, and if it fails the source is lost. Even when it succeeds, the comparison only checks the file against itself. That case should be refused, with the overwrite error and a "not correct" verdict, and the source left untouched.

Today UnpackRun always calls file.SetFlag(PermitOverwriteRestored) before unpacking, so any existing output gets replaced. In the pack-unpack-compare path, RunCommand unpacks File1 into File2 and then compares File0 with File2. When File2 names the same file as File0, possibly through a different path, this clobbers the source. The comparison then passes trivially. The overwrite flag is the lever: clearing it makes the unpack refuse an existing target with the overwrite error, which FinishRun reports as usual.

I'm adding a permitOverwrite parameter to UnpackRun that defaults to true, so the plain unpack command and other callers keep today's behaviour. The compare path passes false when platform::SameFile says File0 and File2 are the same file. In that case it skips CompareFiles and prints kVerdictDifferent. I use SameFile rather than comparing strings so that aliases and relative paths are also caught. Tests should confirm that the source bytes survive, the overwrite error is reported, and the verdict is "different". A distinct existing target must still be overwritten.